While the program waits for a camera to move to its new address, the web settings dialog hand-rolls its own wait loop. Other places wait in their own ways too, and some freeze the windows. Every such wait should behave the same way, with the windows still drawing.

Today frmWeb::WaitForAddressChange counts up to kAddressChangeWaitMs in kWaitStepMs steps. Each step calls ui().DoEvents() and then ui().SleepPumping(kWaitStepMs). So the dialog processes events in two different ways for one wait. Elsewhere, plain ui().Sleep blocks the thread with no drawing. The result is scattered code, and some waits freeze the interface.

I am replacing all of these with a single ui().Wait(ms) on the UI services, and Sleep and SleepPumping go away. Here the loop collapses to one Wait(kAddressChangeWaitMs), bracketed as before by SetHourglass(true) and SetHourglass(false). kWaitStepMs then has no use and goes.

Because events now run during waits that used to block, code after a wait has to recheck its state. Callers should be looked over for that. The test double that counted Sleep now overrides Wait. A test should pin down that the whole kAddressChangeWaitMs is waited once, and that the hourglass is turned off afterwards.